The test fixture can only inject lasting faults: a refused create, a write budget on matching files, a move allowance that runs out, or refused deletes. The update run now keeps a journal so that a crashed run can be resumed. To test that properly, tests need a fault that strikes exactly once: the Nth write, flush, move/replace or delete fails, and every other operation succeeds. The test also needs to know which path that operation was on. The fixture must also let a test give the run a journal and read back whether the game was changed, so that interrupted and resumed runs can be driven end to end.

Today `FaultyFileSystem` only models steady refusals. `refuseCreate` blocks opening a file for writing. `failWritesTo` wraps matching files in `BudgetFile`. `movesAllowed` counts down and then refuses every later move. `refuseDeleteWith` refuses deletes by name. None of these can express "this one operation fails and the next identical one works", and that is the fault a journaled run has to survive. Sweeping N across a run's writes, flushes, moves and deletes is the natural way to hit every point where a run can be cut short. So I want a fault described by a kind, an index counted from 1, and a running count of operations of that kind.

The counting sits in one place, `FailsNow(kind, path)`. It returns false unless the kind matches `failKind`, and it increments `opsSeen` only for that kind. When the count reaches `failNth` it stores the path in `failedPath` and reports the failure. With `failNth` at 0 nothing ever fails, because the count starts at 1. Moves and replacements share one kind, since the engine may use either to put a file in place.

In `Move` and `Replace` I check the fault after the `refuseMovesWith` test and before `movesAllowed`. That way a refused move is not counted, and a faulted move does not use up the allowance. For a move, the recorded path is the destination. In `Delete` the fault check comes after `refuseDeleteWith`, so a delete refused by name is not counted either.

Writes and flushes happen on file handles, so I need a wrapper. `BudgetFile` is the obvious place, but it only wraps paths that match `failWritesTo`, and the counted fault has to see every file opened for writing, including the journal. So I add a separate `CountedFile`. A failed write returns -1 and a failed flush returns false. Reads, seeks and size pass straight through.

`Open` adds this wrapper only when `failKind` is write or flush, so other tests keep the bare handle. When a path also matches `failWritesTo`, `BudgetFile` wraps the counted file, and both faults can apply together. `BudgetFile` also has to forward `Flush` to the file it wraps. Otherwise flushes through it would stop at the wrapper and never reach the real file. That matters now that the journal flushes its records.

`RunWithSource` must pass the new `journal` and `changed` run options into the request, or tests cannot drive a resume. A test should pin down several things. For each N, the failure lands exactly once, and `failedPath` names the file it hit. Earlier and later operations of the same kind still succeed. A refused move or delete does not shift the count. The `movesAllowed` budget is not consumed by the injected failure. Finally, after each single fault, a second run with the same package and a loaded journal ends with the same game files as a run that had no fault.